The start window's card context menu (remove from recents, and probably the other per-map actions) passes a map's path as a UTF-8 string. Filesystem paths need not be valid UTF-8, so a map whose path is not must still be actionable from that menu.

Right now the card actions are registered with a string parameter type, and the code reads the target back as a Glib::ustring. The menu items from pathItem build their targets the same way. A GVariant string has to be valid UTF-8, and a std::string path from the filesystem is arbitrary bytes. Such a path probably can't be wrapped into the target at all, or gets mangled before it reaches the action. The fix is to carry the path as a bytestring, "ay", on both sides: the action's parameter type in byPath and the target that pathItem creates. Both become Glib::Variant<std::string>, so the bytes arrive unchanged. I prefer this to escaping or URI-encoding the path, because it needs no decoding step and keeps the std::string signature the callbacks already take.

Anything else that activates these actions has to switch to "ay" too, or the type check will fail. The end-to-end test that removes a card by firing "card.remove" on the grid moves from "s" to "^ay". It should confirm that the path still round-trips, so the card leaves both the grid and Open Recent. Other callers of these actions still need a look.